The tray picture is always drawn at 16 × 16. On high-DPI displays, and on shells that want a bigger notification-area icon, Windows scales it up and it comes out blurry. The icon should be drawn at the size the shell wants: at least 16, 20 and 24 pixels. Text and fonts should grow in proportion, and transparency should look the same whichever way the shell draws it.

Today the header promises a 16 × 16 icon. The GDI text renderer owns a DIB of exactly `TrayPicture::kSize`. `MakeIconFromBitmap` hard-codes a two-byte mask row and leaves the alpha bytes at zero, so only the mask decides transparency. To support larger pictures, the renderer's DIB needs to be as big as the largest picture, `TrayPicture::kMaxSize`, and drawing works on the current picture's part of it. The font depends on more than the `FontSpec` now. The point size is read as at 96 DPI on a 16-pixel picture and grows with the picture, so `SelectFont` takes the picture size. The renderer keeps `fontPictureSize_` beside `fontSpec_` and only rebuilds the font when either one changes. That keeps the existing caching, and it is simpler than creating a fresh renderer or DIB for each size.

The icon builder changes in the same way. It uses a stack buffer sized for the largest picture, and mask rows are padded to 32 bits for any width. Only this picture's bytes are zeroed and handed over. Opaque pixels get alpha 0xFF, so a shell that draws through the alpha channel matches one that uses the mask. The painter's layout constants become per-size designs. Test doubles such as `BoxRenderer` take the new `SelectFont` signature. Tests should check that `SelectFont` receives the picture size, and that the bar rows and character positions match the 16 design exactly while the 20 and 24 designs place things as their tables say.